Printing support is apparently loaded at program start, along with its dialogs, even though most sessions never print. Start-up should not pay for it. The printer support library and the program's own printing module should load only when the user first prints, the same way the keyring module already loads only when first needed. The start-up test should confirm that neither is loaded once the first window is shown. The test file's header comment should say that the printer, like the keyring, is loaded when first needed.

The start-up test shows the window, grabs it, and checks that no image plugin is loaded. A separate helper, LoadedKeyring, maps the keyring library names ("qt6keychain", "velotar-keyring") to what the process has actually loaded. Printing gets no such check. If something in the first screen pulls in Qt Print Support, start-up gets slower and nothing catches it. The other files, which probably make printing a module loaded on demand, are not mine to describe here. In this test I add a matching helper for "Qt6PrintSupport" and "velotar-print", using Mapped. I then expect it to return an empty list right after the window is grabbed, next to the image-plugin check. A comment will point to ReportCommandsTest as the place where the first print loads the module, and the header comment will describe both modules together.

While I am in this file I also tidy how QTest::qWaitFor results are handled, because the compiler probably flags its ignored return value. In AskedForPassword, the caller already checks the returned optional, so I discard the result explicitly and add a comment saying the caller checks it. In WithoutTheKeyringModuleSaysSo, the wait for the write's answer is followed by resetting the folders, so I wrap it in EXPECT_TRUE. That way a timeout is reported as a failure instead of passing silently.

The printing check has one weak point. It only proves the library is absent after the first window is shown and grabbed, not at every later stage. That is the point the test is meant to cover. It also depends on Mapped recognising the library names on each platform, which is presumably already true, since the keyring check relies on the same mapping.